When a video export finishes, the review screen waits a short delay before it shows its bars again and lays itself out, and during that wait nothing on screen shows it is still busy. The screen should show its busy overlay from the end of the export until it has restored itself, so the user knows to wait.

Today, exportFinished in ExportVideoPanel logs success, re-enables the idle timer, then schedules a restore on the main run loop after restoreDelay. Only when that runs does it call setBarsHidden(false) and restoreLayout on the host, which it gets by locking m_host. Nothing is shown in between. I am adding a host hook, setBusyOverlayShown(bool), to ExportVideoHost. It defaults to doing nothing, so hosts that have no overlay are unaffected. The panel turns the overlay on right away if the host is alive and turns it off inside the scheduled block after restoreLayout. That keeps the overlay tied to the same host lookups the panel already makes.

One edge case: if the panel is gone when the delay fires, the block returns early and the overlay is never turned off. The same happens if m_pendingRestore is cancelled. I still need to check whether hosts hide the overlay on their own in those cases. A test should use a fake host and pin down that the overlay is on right after exportFinished and off once the scheduled restore has run.